Loading a song walks its events twice: once to expand them and then again in a separate timing pass that assigns each event its time in milliseconds. For large files that second full walk over every event is wasted work. Event times should be worked out while the events are expanded, so a loaded song is ready after one pass. The times and lengths must come out exactly as they do now, including for odd files whose set-tempo events are stored with fewer than three tempo bytes.

Today loadSong runs readSongStructure, then expandSong, then timeSong, then readSongFacts. The sizing pass in readSongStructure already visits every track chunk through measureTrack, but it ignores tempo. Only timeSong gathers the set-tempo events from the expanded tracks, builds the map, and walks every event again. A tempo change in one track affects the times of every track. So no track can be timed as it expands unless all tempo changes are known first. The sizing pass is the natural place to collect them. I'll give readSongStructure a TempoChanges out-parameter and pass it on to measureTrack. expandSong then takes the same changes, builds the map with makeTempoMap, and times events through a TrackClock as it writes them.

There is one case the sizing pass cannot handle. A set-tempo event stored with fewer than three tempo bytes takes its tempo from the expanded bytes that follow it. Those bytes don't exist until expansion. In that case measureTrack marks the changes as not complete. loadSong then falls back to timeSong after expansion, which the expression `changes.complete || timeSong(song)` expresses. Gathering tempos during expansion and timing in a second pass would only bring back the double walk. TrackClock keeps the old timeTrack rules so both paths agree. Its segment only moves forward, a wrapped tick is held at its predecessor's, and msOf still truncates once and saturates.

expandSong and measureTrack need their new signatures and the clock wiring elsewhere. timeSong's own timeTrack should reuse TrackClock. The test should load many random songs, with tempo events scattered across tracks and short-stored ones in some of them. It should then run timeSong again and require identical event times, track lengths and song length.